The recorder dialog has no way to open the normalize settings or the 48 kHz/32 kHz-to-44.1 kHz resample settings, and MP3 encoding is not wired into track processing. Add both settings dialogs. While input is being captured, the normalize dialog should be able to propose values from the levels of the buffer just captured.

The recorder dialog's header currently makes it a worker window, a recorder control and a capture client. Captured buffers go to m_splitter, and meters go to m_meter. The normalize settings dialog wants to suggest a level and a DC offset from the most recent captured buffer. It should not be handed the whole capture engine or the dialog for that. So I am making CRecorderDlg privately implement a small ILiveInputLevels interface, which I take from convert/live_input.h. LastBufferLevel, LastBufferMeanL and LastBufferMeanR simply forward to m_capture.Level(), MeanL() and MeanR(). Keeping the interface private keeps the dialog's public surface the same. The forwards are const and trivial, so this header needs nothing else.

Most of the rest is in the .cpp. IDC_NORMALIZE_SETTING builds CNormalizeSettingDlg with this, cast to const ILiveInputLevels*, only when m_capture.IsOpen(). Otherwise it passes nullptr, so the dialog must handle having no live source. IDC_4844_SETTING opens CResampleSettingDlg. The constructor builds EncoderSteps with an mp3 step when m_env.gogo is set. A test should check that the levels the dialog sees match the capture engine's values, and that a closed capture yields nullptr.